Each question in a phase first catches the look up with the processes started since it was taken. Today, as soon as the system has started even one process since the last question, the catch-up lists all of /proc again and compares it with what was read. On a busy machine that is nearly every question. When only a few processes have started, catching up should cost about as much as reading those few. It should fall back to a full listing only when the new processes cannot be told apart reliably.

Right now `ProcessesStarted` reads only the "processes " count from /proc/stat. `CatchUp` returns early if that count has not changed. Otherwise it calls `ListProcesses`, diffs the listing against the sorted `read` vector and reads the fresh ones. The count says that something started, but not which ids it got, so any change means a full listing. /proc/loadavg also gives the last id the kernel handed out, as its fifth field after the three loads and the runnable/total pair. Keeping that id next to the count lets me work out the ids given out in between.

I'll read both values into a single value that holds the count and the last id. A pure function will then turn two of those values into the range then.lastId+1 through now.lastId. It gives up in three cases: either value went backwards (the ids wrapped), the count grew by more than the ids that passed (an id must have been reused), or the span is larger than a fixed limit, where listing /proc is cheaper anyway. The last id probably also moves for threads, so the span can be wider than the count delta. That is allowed and costs some extra opens. I read the last id before the count. If a process starts between the two reads, the count then comes out ahead of the id, and the check falls back to a listing rather than missing that process. The old comment about the order in `ListProcesses` no longer applies.

`CatchUp` then reads just those ids through a `FindUsedFile` that takes an id list, and stores the new value. `Remembered` and `ProcessList` have to carry the pair instead of the bare count, and the header needs the new declarations and the limit. A test should cover the pure function: equal values give an empty list, an ordinary step gives the exact range, and wraparound, a count delta larger than the span, and a span over the limit each give nothing. The loadavg field parsing needs a test as well.